This file does not match the project's formatting rules. There is a doubled blank line between two functions, and one statement in replace_file runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The code works, but a formatter would rewrite it in two places. There are two blank lines between read_whole_file and the comment above make_parent_folders, where one is the norm. In replace_file, the line that computes written chains write_all, fchmod and fsync onto the declaration, and it is too long. I'll drop the extra blank line and break the long statement after the equals sign, indenting the continuation. I won't split it into three separate statements, because keeping the single chained expression preserves the short-circuit order exactly.

Nothing about behaviour changes. The write still happens before the mode is set and the fsync. The close result still feeds into written. On failure the temp file is still unlinked. No other file should need changes for this. There is no new behaviour to test, so the real check is that the formatter reports the file as clean and that the existing tests for replace_file still pass unchanged.